Backing up a workspace database larger than the backup reader's size limit currently goes ahead. The copy gets written, but it can never be verified, because the reader refuses any copy over that limit. Backup should refuse such a database up front with a clear message, and no copy file should be left in the backup folder.

Today the only place that asks the database file's size is inside read_database_file. It takes the file pointer through open_file with SQLITE_FCNTL_FILE_POINTER, throws SQLITE_MISUSE if that pointer is null, calls xFileSize, and treats a negative size as SQLITE_IOERR. The backup code needs that same size before it creates the copy, so it can compare it against the copy limit the reader enforces. I'll move those steps into database_file_size(const Connection&), which returns the size as a std::uint64_t and is declared in the header. read_database_file then calls it and casts the result back to sqlite3_int64 for its read loop. That keeps one path for both uses, and it asks the descriptor the connection already holds instead of opening the file again or running a separate filesystem stat under the lock. The journal misuse check in read_database_file stays before the size query.

Elsewhere, MAX_DATABASE_COPY_BYTES moves into backup.h so the writer can see it. copy_and_check refuses with "Workspace database is too large to back up." before hook CreateCopy runs. A test should make the database file one byte over the limit using a sparse resize, then check both the refusal message and that no state.vscdb appears in the backup folder.